Score and version requests are counted against the per-client minute limits in one step, and the work they guard is done in another. With the shared PostgreSQL store, these are separate database round trips. The count should happen in the same step that serves the request. The visible behaviour must stay as it is. A record that fails validation still uses up one of the client's score requests. Once over the limit, the client gets the too-many-requests refusal rather than the validation error. A refused record consumes no echo value and stores nothing.

Right now `Handle` calls `rates_.Allow` for every query except the table and replay-file queries, before it dispatches. Score requests count as `kScore`, and versions and replays count as `kVersion`. `Version` then calls `values_.Issue`, and `Score` adds the record in a later step. On PostgreSQL, the count and the issue or insert therefore run as separate statements. I want the count inside the transaction of what it guards. To do that I am adding a steps abstraction with three operations: count-and-issue, count-and-add, and a bare count for replays. `PgScoreStore` implements each as one statement. For SQLite and in-memory counts, a sequential implementation wraps the existing store, values and rates. `Stores` exposes whichever applies, and the server and the test fixture build `ScoreService` from `stores_.Steps()`. I keep the old three-argument constructor, which owns its sequential steps.

The risky part is ordering inside `Score`. If validation runs before the combined step, damaged records stop counting. If the count runs in the insert transaction, a refusal must not consume `p` or leave a row. So `Score` has to count even when the record turns out damaged. Over the limit, it must answer with `TooMany` before reporting what is wrong with the record. Replays still count as versions up front, because they have nothing stored alongside the count.

The test should pin this down within one minute, kept away from the minute boundary. It sends 29 damaged records, each answered 400. The 30th request, a valid one, gets OK. After that, both a damaged record and a valid one with the same `p` get 429 and the exact refusal text. The store holds exactly one record. After 61 seconds, that same `p` is still accepted.